The LibraryFilesTest fixture writes and reads whole files with its own hand-rolled CreateFileW/WriteFile/ReadFile sequences. Other file tests probably need the same setup and checks, so this Win32 boilerplate ends up copied from test to test, each copy with its own error handling. I want the fixture's WriteBytes and ReadBytes to rely on a shared test-support helper for whole-file access. The tests should keep behaving exactly as they do now, with less duplicated code to maintain.

Right now WriteBytes opens the path with CREATE_ALWAYS and GENERIC_WRITE. It asserts the handle is valid and reports GetLastError, then expects WriteFile and CloseHandle to succeed. ReadBytes opens with OPEN_EXISTING and FILE_SHARE_READ. It returns an empty string if the open fails, sizes a buffer from GetFileSize, reads into it, and trims the buffer to the count actually read. Across the project this is general test plumbing, not anything specific to this fixture. So I'll move it into a support header under platform/files/tests/support and call it from here. I'll keep WriteBytes and ReadBytes as thin forwarders so the test bodies stay the same. Exists stays inline, because it is a one-line GetFileAttributesW check.

The shared helpers must keep these semantics exactly. A missing file has to read back as empty rather than failing, because tests probably use that to check that nothing was created. A failed open on write has to stop the helper instead of pressing on. I need to look at how ASSERT_NE behaves inside a non-void helper, and how failures are attributed to the caller once the code moves out of the fixture. The file is written with a share mode of 0, which blocks concurrent access while writing. The helper should keep that, and should keep the trailing resize to the bytes actually read. The build has to pick up the new support source for this test target. The existing file tests already exercise both helpers, so they act as the check that nothing changed.